The code that builds the block drawings (a SIMBOLO block with INSERTs, or the same symbol written out exploded) carries its own private copy of the DXF group formatting: the code right-aligned in three columns with CR LF, and thousandths written as a decimal with three places. The generator class already formats groups this way, but only for its own use. Two copies can drift apart, and the block drawings would then no longer match the other generated drawings. There should be one formatting routine that both use, and the block drawings' output must stay byte-for-byte the same.

Right now this file defines two helpers before escribe_simbolo. grupo_simple writes the integer code with std::to_chars, pads it with spaces to three columns if it is shorter, and adds CR LF, the value, and CR LF. milesimas_simple takes a signed count of thousandths and writes an optional minus sign, the integer part, a dot, and the remainder zero-padded to three digits, then hands that string to grupo_simple. escribe_simbolo uses both for every entity type (LINE, LWPOLYLINE, POINT, TEXT, CIRCLE, ARC). So does dibujo_de_bloques for the SECTION/BLOCKS/ENTITIES framing, the BLOCK header and the INSERTs.

The generador class already has codigo, grupo and milesimas that do the same job, but they are private non-static members, so this code cannot reach them and had to reimplement them. That copy is the problem. If the generator's number formatting ever changes, say its handling of negatives or of padding, the block drawings would still use the old rules and quietly differ from every other drawing the project produces. Any comparison between block-based and ordinary drawings would then partly measure a formatting difference.

I plan to make codigo, grupo and milesimas public static members of generador, add a comment saying what format they produce, and delete grupo_simple and milesimas_simple here, calling generador::grupo and generador::milesimas instead. I see three other options. I could build a generador instance just to call its helpers, but they are private, and an instance would need whatever state the constructor sets up, which has nothing to do with block drawings. I could pull the helpers out into free functions in their own namespace, but that means renaming every call inside generador for no benefit. Or I could keep the copy and add a test that checks it against the generator, which still leaves two definitions to maintain. Static members keep every existing unqualified call inside generador working unchanged.

Before marking them static I need to confirm that the bodies of codigo, grupo and milesimas use no instance members. If one of them does, for example a buffer or counter kept on the object, that has to be removed first. I also need to check that codigo still compiles as a static function, because grupo probably calls it. I should also check that generador::milesimas handles negative values the way milesimas_simple did: a leading minus, and zero-padding of the fractional part. Values between -1000 and 0 must still come out as "-0.xxx". Coordinates relative to the block and arc angles can be negative, so this matters. If the generator's version differs there, the output of this file changes and I need to decide which behaviour is correct, not let it slip in.

Nothing else in this file should change. The symbol geometry, the layer substitution when an entity's own layer is "0", the number of polyline vertices, and the quizas_vacia flushing all stay as they are. Only the formatting helpers get swapped. Other callers of generador are unaffected, because making a private member public and static does not break code that already compiles against it.

The test should pin down that dibujo_de_bloques gives byte-identical output before and after this work for a fixed semilla, in both the exploded and the block-plus-INSERT forms. It should also cover the formatting directly: one-, two- and three-digit codes padded to three columns, CR LF line endings, and thousandths for zero, for small negatives, and for values whose remainder needs leading zeros.